With several threads, each layout step builds the region tree on the calling thread alone while the pool waits. On large graphs this becomes a serial bottleneck. The tree should be built in parallel for large inputs, and it must stay bit-identical to the sequential tree so that layouts come out the same at any thread count.

Today run_iteration_parallel spreads the Barnes-Hut walks and the per-node phases over the pool, but the quadtree is still built by build_into on one thread. My plan is to route nodes through the few regions above a fixed depth in one pass in node order. Each region at that depth becomes a cell, and each cell gets its arrivals in node order along with the split budget they have left. The cell subtrees are then built on the pool, and the splits are numbered by insertion so they match the sequential numbering. This needs insert() to accept a starting splits_left and PathPrefetcher to accept a node-offset mapping. A simpler approach, such as building per thread and merging trees, would change masses or region order and so break the bits.

The test has to cross min_nodes_for_cells, or the parallel build just falls back to the sequential one. Clustered nodes crowd a few cells and exercise chains and the budget, so I use clustered_graph at that size plus 4000. It runs with 2, 3 and 8 threads and checks that each result has the same bits as the single-thread run.